The Tempo and MIDI menu commands do nothing when chosen. Users need a way to choose the playback speed and to set up MIDI output: pick a device, channel and instrument, turn MIDI on or off, and play a test note. Tempo must not be changeable while a melody is playing. After either dialog closes, the staff header has to show the new tempo. Held letter keys should be cleared so no stale note value carries over, and no test note may be left sounding.

Today the document's command map handles keys, erase, continuous play and the rest, but nothing answers ID_TEMPO or ID_MIDI. So the menu items are dead. I'll map both to private handlers on the document, OnTempo and OnMidi, beside OnErase and OnKey. They will use the tempo and MIDI dialog classes, which means including those dialog headers and declaring the handlers in the document header.

For tempo, I'll return early while m_bPlaying is set, matching how other handlers respect playback. The dialog starts with m_nTempo. Its slider writes the tempo into the dialog on every move, so Cancel still leaves the last value shown. I'll copy it back whatever DoModal returns rather than checking for IDOK. Then I set m_bStaffNoteShown, clear held keys and call UpdateAllViews with hint 1, so the staff header, which prints the tempo name from m_nTempo, repaints. Whether hint 1 redraws the header without disturbing the current column still needs a check in the staff view's update logic.

MIDI works differently. Device, channel and instrument take effect inside the dialog, so the handler only passes in m_pMidiDevice and m_bUseMidi and reads back the switch. OK reads it from the box and Cancel leaves it as it was. The dialog's test button can leave middle C sounding. If m_bTestPlaying is still 1 when the dialog closes, I send PlayNoteOff(60). Tests should check these cases. Cancel after moving the tempo keeps the moved value. Tempo is ignored during playback. A test note left on gets stopped. m_bUseMidi follows the checkbox on OK and stays the same on Cancel.